Several single-PDF tool tabs (encrypt, extract, rotate, reorder, watermark, and probably others) each build the same source section on their own: a heading, a drop field with its own browse handling, and an info label. Each also builds the same hidden output field, registers the same widgets to hide in compact mode, and has identical auto-load and pick-input code. The copies can drift apart, and every new tool has to repeat them. This shared behaviour should live in one place so all single-input tools behave the same, with no change in what users see or do.

Each of these tabs currently sets up its input the same way in its constructor. It adds a section label, then creates drop_in as a DropFileEdit, disconnects the button's default handler, and wires the button to its own _pick_input. It connects path_changed to _load_input and adds an info_lbl stored in lbl_info. Near the end it adds a hidden section label and a hidden drop_out carrying a default filename such as "result.pdf", and it fills _compact_hidden with the source label, drop_in and lbl_info. Every tab then has its own auto_load, which loads only when the path is non-empty and drop_in is still empty. Its _pick_input opens a PDF dialog starting at DESKTOP(). At the top of _load_input it sets drop_in's path inside a QSignalBlocker so that setting the path does not fire _load_input again. Apart from their options groups, the only differences between tabs are the translation keys, the default output filename, and what _load_input does after that.

I want to move this into the shared base class that already owns _form, drop_in, drop_out, lbl_info and _compact_hidden. I'd add a helper to build the source section, one to build the hidden output, one to set the input path with signals blocked, and base versions of auto_load and _pick_input. Each tab keeps only its own _load_input and its options group. Connecting to _load_input from the base means it must be virtual there, or the wiring has to go through a virtual call. I need to check that every tab's header marks it override, and that the base class's existing declarations allow this.

Order matters. The source section must still be added first and the hidden output just before addStretch, so the layout order stays the same. In TabEncriptar, _on_mode(0) runs after the output helper and reads drop_out, so drop_out must exist by then, as it does today. The signal blocker must still cover the set_path call. Without it, loading from auto_load or the picker would run _load_input twice. _compact_hidden must still list exactly the label, drop_in and lbl_info.

Each tab's header needs its auto_load and _pick_input declarations removed, and includes such as prompts may become unused. Tests should confirm three things. First, auto_load does nothing when an input is already set. Second, setting a path triggers _load_input exactly once. Third, drop_out gets the right suffix for each tab, including _enc and _dec in the encrypt tab.